The Text command should always open its dialog with an empty text box, not whatever the last placed text said. Editing an existing text by double-clicking it should change that text only when the user presses OK. Cancel must leave it untouched, so that an abandoned edit never alters a placed annotation.

CTextDlg already writes into the CGraphText it is given when accepted. Cancel stores nothing, as the existing OK/Cancel test checks. What is missing is the two call sites' policies. The Text command works on a template that still holds the previous string, so the dialog shows "last one" instead of a blank box. A double-click edit needs a staging object so that the placed text is never touched until OK. I'm adding two small free functions next to the dialog so those policies can be tested without the main window. RunTextCommand clears the template's text, runs the dialog on it, and returns whether OK was pressed. The caller then enters mouse mode 6. EditTextAnnotation runs the dialog on a copy. On OK it hands off to ApplyTextEdit from AnnotationInput, and on cancel it returns an empty AnnotationRepaint. The header therefore has to include graph/AnnotationInput.h.

I still need to check that the existing command and double-click handlers call these functions instead of building the dialog themselves. The test drives the modal dialogs with QTimer::singleShot. It should pin down three things. The command opens with an empty edit, and OK stores "new" in the template. An edit that is typed but rejected leaves the copy-constructed text at "new". That rejected edit also yields an empty repaint.